When a document is opened in the forge window, the scene picture shows only the background photo, and the regions never get drawn. Opening a document should render every region into the window's scene picture and show it. The progress caption and bar should track the render while it runs.

Right now ForgeDocumentServices::RenderAllRegions just hands scene.background to Image2. The comment says this holds until the region renderer joins, so regions are never drawn and the progress widgets sit idle. The renderer now exists as RegionRenderer. It needs a RenderView to draw into and report through: a scene picture plus a progress caption and position. I'll add a small FormMainRenderView that wraps TFormMain. It maps ScenePicture to window_.scenePicture, the caption to LabelPro, and the position to ProgressBar1. The caption setter also repaints the label, so the text shows up during a long synchronous render. Making TFormMain implement RenderView itself is the other option, but a separate adapter keeps the window free of renderer interfaces and matches how ForgeDocumentServices already wraps it.

RenderAllRegions will build the view and a RegionRenderer on the stack, render, then push window_.scenePicture into Image2. The implementation file needs QLabel, QProgressBar and the renderer header. The round-trip test should keep checking that Image2's picture is 120×90. It should also check that ProgressBar1 reaches 100 after the one-region document is read, which shows the renderer actually ran.